Type 3 fonts that have no letters, such as glyphs named only by their codes or fonts made of signs, report the wrong text size. Today their size is worked out from whatever glyph comes first. A period, for example, is only a fraction of an em wide, so the text shrinks to a third of its real size. Such fonts should keep their font size, stretched only the way their /FontMatrix stretches glyphs. Stacked-run handling and table detection depend on getting the size right.

Today type3_em_scale looks at the widths for codes up to 255 and gathers three candidates. It prefers the width of an "m" divided by 0.6, then any ASCII letter divided by 0.5. When there is no letter, it falls back to the first positive finite width divided by 0.5. That last fallback is the bug. A font whose glyphs are /C2e and /C31 has no letters, so its period, at about a sixth of an em, is read as half an em, and the scale drops to roughly a third. No non-letter glyph is a reliable em: punctuation is narrow and signs vary. The /FontBBox looks like another source, but fonts built from drawings can carry boxes of twenty ems under an identity matrix, so it is no help either. So I remove the "any" candidate and let the scale default to 1. The existing matrix adjustment, which compares a and d when the glyphs are stretched unevenly, still applies after that.

The tests should use a font with only a period and a digit under thousandth, hundredth and identity matrices, including an identity matrix with a ±10 bounding box, and expect an effective size equal to the font size, 11. Fonts with a sum sign and a pi sign, and other sign-only fonts, also land on scale 1 now. That probably changes how stacked math runs are read, so the expected table counts in corpus regression checks may move, and they need re-checking.